Today the controller's connection and serial-line options are scattered public members (port name, retry count, per-attempt timeout, baud, parity, bits, stop, prompt, record request size). Callers and tests poke them one by one. There is also no way to choose flow control. I want these options gathered into one settings value that can be given at construction or replaced later, with flow control included.

Right now Controller holds mPortName, mConnectAttemptMaxTries, mConnectAttemptTimeout, mSerialBaud, mSerialParity, mSerialBits, mSerialStop, mPrompt and mRecordRequestSize as plain fields. GetPort passes the four serial values to PortFactory as separate int32_t arguments. Tests set the fields directly, and the simulator dialogue test even overrides mConnectAttemptMaxTries after Start has already run. I will replace the fields with a ControllerSettings held in mSettings. It can be passed to the constructor and swapped in with SetSettings, and it is readable through Settings(). Its serial part is a PortSourceUtils::SerialSettings, which adds flow and is also what PortFactory and PortSource receive. That is cleaner than adding a fifth integer to the factory signature. SetSettings only affects later calls; a port already made keeps its line settings, and the header comment should say so.

Designated initializers let a test name just the fields it cares about. That depends on the settings defaults, probably the old 10 tries, 5 seconds, 8/0/3/0, which I still need to check. In SimDialogueTest, Start takes a tries argument defaulting to 3, so the no-done case passes 2 instead of mutating the controller afterwards. The factory-argument test should now expect a trailing flow value of 0, so the default flow setting is pinned.